The background-picture dialog tests are flaky on a busy machine. Bytes written just before an action can arrive late and get blamed on it, or be wiped too early, and the end marker gets too little time. Each case should capture exactly the bytes its action sent, however slow the link.

Right now sentBy() pauses a fixed 10 ms with CBaseHost::waitMs, clears what the device received, runs the action, writes the end marker and waits for it with waitForReceived's default patience. A fixed pause guesses how long earlier writes take to arrive. On a loaded machine they can land after clearReceived() and be counted as the action's output. The default wait for the end marker can also run out. The link keeps order, so I can drop the guess. I write a start marker through CBaseHost::instance()->writeBytes and wait until the device has one more copy of it than before. I count copies beforehand with device->count, because a start marker from an earlier call may still sit in the buffer. Only then do I clear.

Both waits get 30000 ms, the same patience the wire fixture now uses. If the start marker never shows up I return a distinct message, so a failed comparison points at the cause. The wire fixture gets the same ordering fix. A test should show that bytes written just before sentBy() never appear in its result.